The analysis can only be solved by running Debian's nec2c program as a separate process for each deck, then parsing its printed report. That means a user without nec2c installed cannot get any figures. It also means the far fields only come through to the five digits nec2c prints. The wanted outcome is to solve NEC-2 in process on a pool of threads, with nec2c kept as a reference runner. The analysis should hand over structured decks and get back parsed results, not text. The solver-free tests of the analysis should follow that shape.

Today the analysis builds decks as strings: patternDeck, sweepDeck and wholeDeck each return card text. A Runner takes a vector of those strings and returns Outputs, which is either a vector of nec2c report texts or a Failure. The steppers then read that text through roundTexts and the output parser. Because of this, every solve goes through nec2c's printed format. Nothing can be solved without the program, and the printed far fields are limited to five digits. An in-process engine would have to print fake reports just so they could be parsed again, which is wasteful and loses precision.

I am moving the boundary up a level. The deck builders return nec::Deck. A runner takes a vector of nec::Deck and returns Outputs as a variant of vector<DeckResults> or Failure, where DeckResults is a vector of FrequencyResult, one per frequency. The nec2c runner can still render cards, run the program and parse its report into the same structure. The new EngineRunner checks each deck and solves every frequency as a task on a thread pool. roundTexts becomes roundResults, and its count-mismatch message stops naming nec2c: it becomes "wrong number of solved decks". Engine errors are mapped to user messages in engineFailure, covering stop, too large, singular, no wires, bad wire, bad source, bad line, and bad frequency or cut. Runner also gains exactFields so later code can tell five-digit fields from full ones.

The other option would be to keep strings as the interface and have the engine parse cards itself. I am rejecting it because it keeps text as the contract between two pieces of our own code, and it throws away precision at that boundary. It is cleaner to keep text only at the nec2c edge, in the runner that needs it.

In this test file, the deck tests still compare card text. So they wrap patternDeck and wholeDeck in nec::toCards, and the expected strings stay exactly the same, "GE 0\nEK 0\nEX 0 2 13 0 1 0\n" among them. That pins down that rendering a structured deck reproduces the old cards. ModelRunner keeps its logic. It renders each nec::Deck back into cards so it can count segments and frequencies as before. It builds a report text with necBlock and returns std::get<DeckResults>(parseNecOutput(text)) for each deck. The pattern points passed to necBlock now take two extra empty fields, probably the new optional field components. I spell them out explicitly.

Edge cases belong in the failure test. A failing runner still returns its Failure unchanged, "no nec2c". The garbled case can no longer return nonsense text. Its counterpart is now a runner that returns the right number of DeckResults but every one empty, meaning nothing was solved. The analysis must then fail with the reworded message "the NEC-2 results lack the impedance or the patterns", which no longer blames nec2c. The test should pin down that exact text, since the message changed. Empty results are the realistic way an engine or parser yields nothing, so this checks that the analysis still refuses rather than crashing on a missing frequency.

The header comment of this file also changes: it now describes the analysis "without a solver" rather than without nec2c. Beyond this file, the steppers, drive, the window's runner and the command line all need to move to nec::Deck and DeckResults. They also need a choice between the engine and nec2c, and I still have to check each of them. Engine-specific tests, for example of engineFailure and of threads stopping on the atomic flag, belong in their own files.